A test can't tell whether a thread runs on the alternate signal stack that the library installed. Sanitizers give every thread an alternate stack of their own, so seeing one in place proves nothing. The library should report which stack it installed on the calling thread, so tests can check pool threads really use it.

Today the SignalStack constructor maps its own memory, installs it with sigaltstack and records the previous stack's pointer, size and disable flag. The destructor restores that previous stack and unmaps the memory, or returns early when nothing was installed. Nothing remembers the installed memory in a way other code can query. Comparing sigaltstack's size against kSignalStackSize is too weak, because a sanitizer's stack could match it. So I want a static query that returns the memory the calling thread's innermost live SignalStack installed.

A thread_local pointer fits, since alternate stacks are per thread. To support nesting, each object saves the previous value in an outer_ member when it installs and puts it back in the destructor, right after restoring the old stack. This assumes LIFO destruction, which scoped objects give. An object that failed to install never touches the pointer, so current() stays at the outer value or null. The test runs a pool job that calls sigaltstack and current(). It checks that current() is non-null and that ss_sp equals it. It also checks that the size is kSignalStackSize and that SS_DISABLE is clear.